When an update download fails, or a file cannot be saved, the user sees raw system or network text such as "HTTP 404", a "connection refused" message, or "Is a directory". For the Turkish-speaking users of this program that means little and gives no hint of what to do. The failures should be described in plain Turkish sentences that say what went wrong and what to try next. The tests should expect exactly those sentences.

Today the download-failure test expects the error after "Hata Oluştu !\nHata: " to be the network layer's own text. A 404 gives "HTTP 404". A refused connection gives a string that the test only checks for the word "refused". The save-failure test checks only the prefix "Dosya kaydedilemedi: " plus the path, and then lets the system's reason follow. In every case the user reads an English or technical fragment.

The wanted behaviour is one Turkish sentence per kind of failure. A 404 becomes "Güncelleme dosyası indirilemedi. Lütfen biraz sonra tekrar deneyin." A refused connection becomes "Güncelleme sunucusuna bağlanılamadı. İnternet bağlantınızı kontrol edip tekrar deneyin." When the target path is a directory, the path line is followed by a quoted path and "bir klasörün adı. Lütfen dosya için başka bir ad seçin." The code that builds these messages probably maps the error kinds to sentences instead of passing errorString() through. That code lives elsewhere and still needs a look.

In the tests, the 404 and refused rows now carry the full sentences. The extra "refused" check goes away, because the raw text should no longer appear. The short-body row keeps its empty expected error for now. The save test moves from startsWith to an exact QCOMPARE, so no system suffix can slip back in. The side effects stay checked as before: no launches, no target file and an empty Downloads folder for the download case, and no exit code for the save case.